Scenario probe-memory files are read with a plain blocking open, so a FIFO or device at that board path can hang the board, and the path may lead outside the board root. Scenario files should follow the same board-confinement rules that file serving already uses, with clear reasons when refused.

Today `readWholeFile` opens `boardPath(path)` with only `O_RDONLY | O_CLOEXEC`. It does not check for ".." components, does not resolve symbolic links, and does not check the file type. A FIFO put at a probe-memory path would block the board. Meanwhile `openConfined` in the serving code already does the full job: it rejects "..", compares `realpath` results against the served root, opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, and accepts only `S_ISREG` after fstat. I would rather move that logic into the board layer as one function taking a folder and a path than copy it. `openConfined` then becomes a thin caller.

The shared version must work for "/" as the folder, where the canonical length has to count as zero. It must also report why it refused through a reason string and errno. ENOTDIR should map to ENOENT, so that a missing probe file keeps its current behaviour: a warning and no probe, rather than refusing the scenario. Any other refusal, such as a folder, a FIFO, or a path leading outside the root, should reject the scenario up front with the channel and path named.

The reader should also stop at limit + 1 bytes and retry on EINTR. Tests should pin down three things: a FIFO path fails quickly instead of hanging, a missing file still only warns, and a symbolic link out of the root is refused.